The process tab's list query can only be exercised against simulated SQL Server 7.0 and 2000, and the choice of batch is a plain yes/no for "2000". Newer servers (2005, 2008 R2, 2016, 2022) drop syslocks in favour of syslockinfo. They also widen some sysprocesses columns: waittime becomes bigint and hostprocess grows to 10 characters. The tests should cover the batch meant for those servers on every version: its column types, its rows and lock counts, and the server errors when the wrong batch meets the wrong server. Otherwise regressions on modern servers go unnoticed.

Today the interpreter tests build the process select with processSelect(bool server2000), which passes that flag to velmora::processBatch. The VariantCase parameter carries the same bool. The cases are the 7.0 batch on 7.0, the 2000 batch on 2000, and the 2000 batch on 7.0. The declared-types test hard-codes hostprocess at 8 and does not check waittime at all, because both were the same on every simulated version. A bool cannot name a third batch, so the later-server query has no way in.

Other code is moving from the bool to a velmora::ServerFamily enum with Sql70, Sql2000 and Sql2005AndLater, so processBatch and processSelect take the family. On the simulator side, sysprocesses is now built per version. For 2005 and later, waittime is declared BigInt and hostprocess NChar 10. A syslockinfo view now exists next to syslocks. I switch the helper and every call site to the family, and replace the struct field with a ServerFamily. Existing call sites translate directly: true becomes Sql2000 and false becomes Sql70.

For the new columns I add two defaulted members to VariantCase: waittime defaults to Int and hostprocessSize to 8. The three existing instantiations then keep their meaning without editing every brace list. I considered deriving the expected values from the version inside the test, but that would mirror the simulator's logic instead of stating the server's answer. I add cases for the later batch on 2005 and on 2022, and I rename the suite from BothBatches to EveryBatch. I leave cmd out of the expectations. Its width differs between 2005 (16) and the later versions (26), and the parameter list is long enough already.

Then I want behavioural tests. On 2005, 2008 R2, 2016 and 2022, the later batch should return the same spid order 1|51|60 and block_count 0|2|0 as the 2000 batch does on the small server. It should also return physical_io 0|3000000000|0, which is beyond int range and fits the bigint column. On those same servers the 2000 batch must fail with error 208, "Invalid object name 'syslocks'.". Going the other way, the later batch on 2000 must fail on syslockinfo. I keep one ServerState per version and run both batches on it, since reading does not change the hand-made processes.

syslockinfo itself deserves a direct test, because the later batch's lock count depends on its coding. On a 2016 server I add a shared DB lock for spid 51 and select req_spid, rsc_dbid, rsc_objid, rsc_type, req_mode, req_status and rsc_text. The expected rows are resource type TAB=5, PAG=6 and DB=2; mode exclusive 5 and shared 3; status granted 1 and waiting 3. The page lock's rsc_text should be "1:312" once trimmed. I will check these codes against the resourceTypes table and the existing lock fixtures in smallServer, because the expected row order follows how the state lists them.

The header comment no longer says "two batches", since there are now three. The process-tab tests elsewhere move to the family at the same time. The help-db width test covers another part of the per-version work and does not concern this file.